A few lines in the add-feed dialog source go past the project's column limit: the long Japanese messages for a bad address and for a page with no feed, the queued call that hands the discovery result back to the dialog, and the message shown when one or several feeds are found. The formatter flags these lines, and they read badly in side-by-side views. They should be brought within the limit so formatting checks pass. What the dialog shows and how it behaves must stay exactly as it is.

In AddFeedDialog::Explain, the BadAddress and NoFeed cases each return a single tr() string that runs past the column limit. In Find, the lambda passed to QMetaObject::invokeMethod shares a line with `this` and is too wide. In Found, the setText call with its conditional between the single-candidate and the "%1 件" message is indented so deep that the line overflows. This is only a layout problem. None of the logic is wrong.

For BadAddress, I move the string literal to its own line after `tr(` and leave it whole. That looks wide enough on its own line. For NoFeed, the literal still doesn't fit, so I split it into two adjacent literals the compiler joins, breaking just before the last "した。". One thing needs a look here: lupdate should treat adjacent literals inside tr() as one source text, so the translation key should not change. Still, I want to confirm nothing in the .ts file depends on how the source is written. In Find, I give `this` and the lambda their own lines. The captured std::move(discovery) and Qt::QueuedConnection stay as they are. In Found, I break right after `setText(` so the conditional can start at a shallower indent. The .arg(candidates_.size()) still attaches to the plural string only, and that precedence must not shift when the lines are rewrapped.

Everything here is whitespace or literal concatenation, so running the formatter should produce this layout on its own. There is no behavior to test beyond an unchanged build and a clean formatter check. If there is a spot check, it should confirm the NoFeed message still comes out as one unbroken sentence.